During a long training the window gives the user nothing to work with. There is no way to stop a training except waiting it out, there is no busy cursor, and the progress bar jumps in steps of several pixels instead of moving smoothly. Pressing Esc should stop the training after the sample in progress, keep what was learnt and finish the command normally, with the report, the outputs and the counters all updated. Any other clicks, keys or close requests on the window during training should be thrown away, not acted on later. A wait cursor should show during training and during write-out. An overflow message box that appears mid-training must still accept the user's click.

Today the training command repaints the progress bar on its own, no more often than about every 16 milliseconds, and processes no events of its own. The existing test says as much. It runs XOR on a 2-3-1 network for 600000 cycles, records the bar's value on every paint event, and asks for at least three values strictly between start and end. That proves the bar is repainted at all, but says nothing about how smoothly it moves.

I see two problems. First, Qt's setValue repaints only when the fill has moved by several pixels, so the bar jumps across its width in a handful of steps. Second, since nothing reads the window's events while training runs, the user cannot stop it. A click made meanwhile probably waits and then triggers a command long after the user has forgotten it. I also want a wait cursor, both for training and for the write-out behind ButtonRozepsat.

My plan is to look at the window's events once per tick, the same 16 ms interval as the repaint. I will not use a worker thread, because that would mean guarding the network against the UI. Plain event processing is not enough either, because it would let Build, write-out or a close request run inside the training. So an application-wide event filter will swallow input aimed at this window and only note Esc. A widget counts as this window by its window(); anything else counts only if it is the window's own handle. Other windows, such as the overflow QMessageBox, keep their input. Reading the clock after every sample would cost a small network real speed, so I read it every 64 samples, or after every sample once the network is large (the threshold is 1024 synapses). The bar will be repainted whenever its fill moves by a pixel, still no more than once per tick.

There are several edge cases. Esc lands mid-cycle, so the trained-sample count need not be a multiple of four. The bar should show completed cycles, trained/4. After a stop everything else must look like a normal finish: the report is appended, the outputs are current, and the start checkbox keeps its state. A close request made during training is dropped, so the window must still be visible afterwards. The override cursor has to be removed on every exit path. An overflow box must not end the training: three cycles should still count 12 samples.

For the progress test, I will time 20000 cycles first and then size the run to last about a second. That keeps the test meaningful on fast and slow builds alike. The watcher records fill widths in pixels rather than values. A second at 60 repaints should give at least 30 distinct widths out of the 89 the comment counts, where pixel-step painting gives a dozen at most. The full width must be painted, and the final value must equal the cycle count.

For Esc, a single-shot timer fires at 200 ms while a 100000000-cycle training runs. It checks that the wait cursor is showing, then tries Build, write-out and close, and finally presses Esc. Afterwards I replay TrainSample as many times as EditUceni reports and require the network to match bit for bit. A separate test checks that the write-out fills MemoVstup under the wait cursor and clears it afterwards. Another forces an exp overflow with a weight of -800 and answers the box with Ok. It expects the text "exp: OVERFLOW error" and a count of 12.